The desktop tests' single-instance helper cannot show whether a text message sent to a running program reaches it. Only activation is reported today. It should print each message it receives, so the tests can check that a message arrives exactly once and intact.

Today the helper opens a window captioned "Instance Helper Window". It prints READY once it is up and ACTIVATED whenever it is brought to the front. It ends when its standard input closes, and a second start prints SECOND and exits. The single-instance layer is gaining a message request. A program that sets no message handler answers "?", so the helper has to register one before SendProgramMessage can succeed against it.

I'll add a handler through OnMessage that prints "MESSAGE " followed by the text and then flushes stdout, the same way ACTIVATED is reported, so the test reading lines doesn't wait on buffering. The header comment also needs to mention the new output. The test should cover several cases. Sending with no program running fails. A message arrives as one line. A message containing a line break arrives as one line with a space in place of the break. Sending to an unknown program fails. After standard input closes there is no leftover output, which shows nothing was passed twice.